When a ROM folder is a symbolic link that is re-pointed while the folder cache is reading it, the cache saves the other folder's names under the first folder's stamps. Later scans then keep listing the wrong files. Such a listing should never be kept.

Today, FolderCache::list takes a stamp of the folder, asks lister_ to list it, and then trusts the result if four things hold. The folder is cacheable, the listing reported no problem, the path has no NUL, and both the modified and changed stamps were at least kStampTrustNs old at `now`. Nothing checks that the path still leads to the folder that was stamped. If a link changes between the stamp and the listing, the names come from another folder but are stored under the old stamp. A later scan then finds that stamp unchanged and reuses those names.

My fix is to stamp the path again after listing, through stamps_. The listing is trusted only if that second stamp exists and sameStamp finds it equal to the first. I prefer this to reading through a held handle because the lister works on path strings, and one extra stat is cheap. I only take it when the listing would otherwise be trusted. If the second stamp fails, for example because the folder vanished or became unreadable, the listing is not trusted. While I'm here, I'll rewrite the age check as `max(...) <= now - kStampTrustNs`, so it no longer adds a constant to a stamp that could sit near the top of int64. The stamps are probably bounded elsewhere as well, but the subtraction avoids the question.

The test lets the fake lister bump the folder's inode while listing. The first scan should return the other set's names. Then the test restores the original stamp and contents, and the second scan must show the fresh contents rather than the names from the first scan.